When fullscreen fails to start and the user agrees to fall back to a window, the fallback window on a scaled display keeps a drawable larger than the window itself. It should be drawn at its own size, centred and sized like any normal window.

Right now the fallback in GLWindow::Create keeps the SDL window it already made for fullscreen. It only turns on the border and resizing, sets the size, and centres it. A window made for the desktop probably carries SDL_WINDOW_ALLOW_HIGHDPI, which SDL fixes at creation, so none of those calls can clear it. On a scaled display the drawable then stays larger than the window. The fix I trust is to rebuild it: clear options.desktop and fullscreen, call ClosePixelFormat, then OpenContext again, and show the new window.

The new context needs the same setup as the first one: multisample check, GL_MULTISAMPLE, and the adaptive-then-plain vsync choice. I'll move that into one helper so the two paths can't drift apart. The second open can fail too, so the stderr report, optional Destroy and CreateFailure should also become one helper used by both. The existing fallback test should also assert that SDL_WINDOW_ALLOW_HIGHDPI is off, next to its checks for not fullscreen, 640 by 480, and a visible cursor.